The switch in `htmlEscaped` puts each case label, statement and `break` on one line. That breaks the file's usual formatting, and probably what the project's formatter produces. The cases should be reformatted to the standard layout so the function matches the surrounding code, with escaping behaviour left exactly as it is.

Right now `htmlEscaped` reserves space equal to the input size, then walks each character. It maps `<`, `>`, `&`, `"` and `'` to `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and appends anything else unchanged. The logic is fine. The issue is purely layout: every case crams the label, the append and the `break` onto one line. That probably means a formatter run would rewrite it, and any later real edit to this function would drag along an unrelated formatting diff.

I'm only splitting each case so the label sits on its own line, with the append and `break` indented beneath it. I leave the `default` branch without a trailing `break`, as it is now, since it is the last branch. I change no mappings, ordering or return value. No test needs updating. The existing escaping tests, if any, should keep passing unchanged, and that is the check that nothing moved.